At actual size the picture area shows only the picture's top-left corner, cut off at the area's edges, and there is no way to see the rest of a large picture. It should be possible to move the view around: by dragging with the mouse, by the wheel (with Shift for sideways), and from code. The area should also be able to draw the held picture changed for viewing, such as a preview of the correction or a stretched display for dark pictures, without touching the file. This lets users inspect the whole picture at full detail and judge a correction before applying it.

Today PictureBox holds only what it can show. When zoomed, that is the picture reduced to about the screen's size. At actual size, it is the part that fits on the screen, measured from the top-left corner. `load` passes `largestView()` to `LoadPicture`, and `resizeEvent` schedules a single reload when the held picture no longer covers a larger area, using `reloadPending_` so that a dragged edge does not trigger many reads. Painting draws `picture_` as read. Nothing offsets the view, and nothing changes what is drawn.

Panning needs a view origin, `viewOrigin_`, counted in picture dots from the top-left. `view()` is the rectangle of that size at that origin. Reading only the visible part would mean a file read for every drag step. So at actual size I read a part twice the largest view in each direction, centred on the view. That lets the view move about half a screen before another read is needed. When `panTo` finds that `picture_.holds(view())` fails, it reloads. I pull the coalescing out of `resizeEvent` into `reloadWhenSettled`, so resizes and drags share the same single deferred read. `panTo` clamps the origin to the range from 0 to the picture size minus the area. The `std::max` with 0 keeps a picture smaller than the area pinned at the corner instead of producing a negative range. The clamp uses `picture_.pictureSize`, the full picture's dimensions, not the held part.

For the preview and the display stretch I add a `Look`: a function from the held `ViewerPicture` to a QImage with the same layout. The box applies it in one place, `drawPicture`. An alternative is for Form2 to compute images and push them in. But the box re-reads the file on its own schedule, so the look has to be reapplied to whatever it currently holds. A callback does that, and `refreshLook` covers the case where the correction changes. Compositing over the checkerboard uses the picture's alpha, so I cache `composited_` from `shown_` once per draw rather than on every paint. `shownImage` exposes the look's output before compositing, probably for Form2's stretch computation.

Mouse handling needs a press, move and release on the left button, plus the origin at drag start. I keep these in `dragStart_` and `dragOrigin_`. The header uses `std::optional`, so I need to check whether it is already included through `picture_file.h` or add it. The wheel moves the view a fixed number of dots per notch, and Shift turns vertical scrolling into horizontal. `showFile` has to clamp the view against the new picture's size after loading. I also need to settle how that fits with the header's promise that a new file is shown from its top-left corner, given that the before/after switch wants to compare the same dots.

Tests should check the following:
- Panning clamps at both ends and stays at 0 when the picture is smaller than the area.
- A pan within the margin does not reload, while one past it schedules exactly one reload.
- The look's output appears in `shownImage` and is recomputed by `refreshLook`.
- Alpha pictures composite the look's output rather than the raw bytes.
- Zoom mode ignores panning for reloads.